In a grid form, a user can leave a row with Esc or Shift+F3 and then answer No to the question that follows. Today only the text typed in the field being left comes back. Every other field's entry in that row is lost, so saving the row saves the wrong figures. The whole row as typed should come back, with its descriptions and totals line matching it.

Right now keepTyped only records typedPos_ into keptPos_. showKept then puts typed_ back into that one field and redraws it if it is visible. Any other field of the row may have been changed while the user was on it, probably by the engine's eval now pushing variable changes back into fields. Those fields may already show something else when the row is shown again, so the saved row would not be what was typed. Keeping one position can't cover that. I'll record every field's value into a vector kept_, with typed_ overriding the entry for typedPos_ when that position is in range.

On restore I skip fields whose value is already sameAs the kept one. That avoids needless redraws. Hidden fields get their value set but are not displayed. An empty kept_ means there is nothing to do. After restoring I call decodeAll so that descriptions and the totals line come from the restored figures. The header now holds a std::vector<Value> in place of keptPos_.

A test should leave a row with Esc after editing two fields, answer No, and check that both values and the decode text come back.